When planting writes a table of placements, blades that aren't listed in it go unreported except in one case. Those are blades kept as copies, or blades a translation, rotation and scale cannot place. A user who gets fewer rows than blades planted should be told how many are missing, why, and what to write instead.

Right now the CSV writer, writeCsv, counts only the blades in pieces whose instanced run fails gltf::isTrs. It pushes a warning naming those blades into counts.warnings. Blades that are not kept as instances at all never reach the table, and nothing says so. Think of a blade whose normals turn with it, which gets pasted as a copy. The writer only sees layers and runs, so it cannot know how many blades were planted. The comparison belongs where both numbers meet: result.blades.blades and result.written.placements.

So I'll add unlistedBladesWarning next to describeWritten. It returns empty when meshio::holdsPlacements(path) is false or when placements is at least the blade count. Otherwise it gives the gap, the total and the two causes, and points to writing a mesh file. That one message covers both causes, so I'll drop the unsaid count from writeCsv and correct its header comment. runPlant prints the warning after bladeScaleWarning. Tests should pin down three cases: an empty result for non-table paths, an empty result when the counts match, and the exact difference when they don't.